In the SuperstructurePage parameterized test, two `if` statements guard GoogleTest `EXPECT_EQ` assertions without braces. The `EXPECT_*` macros expand to `if`/`else`-like constructs, so compilers warn about ambiguous `else` (dangling else). The build should be warning-free, and the test behavior must not change.

In FilledFromTheRecordsAndWrittenBack, one check only runs when `c.index >= 1`: it compares `nbSuperstructure->currentIndex()` to `c.index`. Another only runs when `c.index >= 0`: it checks that the `tsSuperstructure` tab in `pcAbmessungen` is visible exactly when `c.index != 0`. Each is a bare `if` followed by an `EXPECT_EQ`. GoogleTest builds its assertion macros from a `switch`/`if`/`else` so a message can be streamed after them. With an unbraced outer `if`, GCC and Clang report a possible dangling else (-Wdangling-else), and this can break builds that use -Werror.

The fix is to wrap each guarded assertion in braces. The conditions and expected values stay exactly as they are, and the warning goes away. Rewriting the checks as unconditional ones is not an option: for index 0 or negative cases the notebook assertion does not hold. The range-for loop over `c.edits` has no enclosing `if`, so it can stay as it is. There are no new edge cases, and passing the existing test cases unchanged is the test.